Every distance or point-inside query against a polygon scans the whole outline, once per query. When a caller asks many such questions of one large polygon that does not change between them, such as hit-testing or measuring against an outline of thousands of vertices, the cost grows with the vertex count on every call. Such repeated queries on an unchanged, large polygon should cost far less. Their answers must stay exactly what the full scan gives. A polygon that is edited must never answer from stale geometry, and concurrent readers of one polygon must keep working.

Today NearestOnPolygon walks the stored vertices on every call. It maps each vertex through the image's linear transform when there is one, and feeds them to NearestOnOutline. Nothing persists between calls, so a thousand queries on a 1500-vertex polygon make a thousand full passes. A Private::OutlineIndex now exists: a bounding-volume tree over the edges that gives NearestOnOutline's answer, same edge even on ties, in roughly logarithmic time. What is missing is a place to keep one alive across queries.

I want the polygon itself to own the cached index, because only the polygon knows when its vertex list changes. So Polygon gets a mutable atomic pointer plus a query counter. OutlineIndexFor(mapping) returns the index if it was built for exactly that mapping, checked with MappedBy. Otherwise it returns nullptr and the caller makes its usual pass. I don't build on the first query. Building costs more than one pass, so a one-off query would lose. The first query bumps the counter. A build happens only on a later query and only for polygons of at least IndexedVertexCount (256) vertices. Small polygons never pay for the tree.

Queries are const and may run concurrently, so I use compare_exchange rather than a lock. Racing builders each map the vertices and build. One installs its index, and the losers drop theirs through the unique_ptr and use the winner's if its mapping matches. An installed index is never replaced while the vertices are unchanged, so a pointer a reader holds stays valid. When the mapping differs, I just fall back to the pass and do not rebuild, which avoids churn between spaces. Every mutator, AddVertex, SetVertex and RemoveVertex, drops the index and resets the counter before touching vertices_. Deserialisation drops it too, and the destructor deletes it. Mutation racing with readers stays as unsupported as before.

NearestOnPolygon changes to compute the linear mapping up front, identity when there is no image. It asks the polygon for an index, and keeps the non-linear path as a full pass. Tests should pin down that the pass and the index agree exactly with Polyline's distance, nearest point and inside flag. That covers small and large random stars, a shuffled vertex order, vertices as queries and a tie point. A non-finite vertex in the index constructor should throw PrimitiveFailure.